When a ring tone is made as MP3 or AAC, an Ogg Vorbis copy is also made for sound themes. The rule for where that copy goes is private to the code that assigns ring tones, so nothing else can work out the same name. One shared rule is wanted: put the copy beside the ring tone under its name with ".ogg", or a numbered name when that is taken.

Right now `assign` calls a local `rendition_path(folder, target)`. It takes the base name of the target, asks `ring_tone_target` for the plain ".ogg" name in `folder`, and falls back to `unique_ring_path` when that file exists. So the result depends on the folder passed in and on how those two helpers number things, not on where the target itself lives. Nothing outside this file can reproduce it. I'll move the rule next to `RingToneJob` and declare it in the job's header, taking only the ring tone path. `assign` then passes just `target`, and the local helper goes away.

The new rule expands the path and strips the extension only when the last dot comes after the last '/' or '\\'. That way a dotted folder name or a file with no extension keeps its whole stem. It tries "stem.ogg" first, then "_001.ogg" and onward up to "_999". If every candidate up to 999 is taken, it returns the last one tried even though that file exists. Tests should cover the plain case, a taken name giving "_001", a dot in the folder name, and a target with no extension.